The header on a template's files page can show a wrong number. It shows the count the templates page gave for that template, which is sometimes a count of table rows, while the list below holds databases. The header always says "files", even when rows name a database or another kind of item, and it has no singular form. The header should count the rows actually listed and use the right wording and plural, in every language.

Right now the templates page stores its own count in TemplateFilesCount when a template is clicked. FillTemplateFiles then shows that count whenever the count and the item list are both non-empty. For a template that counts rows of tables, the number ends up above a list of databases, so the two do not match. TemplateFilesHeaderText also fills the single text "files found in %0:s", which gives "1 files" and calls database rows files. I can drop the stored count entirely: the global, its setter in TemplatesPage's DoCellClick and its clearing at startup. Trying to reconcile that count with the list would not help, because the rows are what the header stands above.

The header text will take the row count and whether every item is a file. That check parses each item with ParseShredderWorkItem and compares its Scheme to "file". The text becomes either "file/files" or "entry/entries" found in the title, through TranslatePlural and FillPlaceholder. An empty list counts as all files, so it reads "0 files". Translators need the new plural entries. The German check probably has to scan plural forms too. A test should pin down that the singular, plural and "entries" headers all come out fully German.